When a node's release date plus its response time goes past 2^64 - 1, its finish date wraps around to a small number. Any node that waits for it, whether by a dependency or by a higher priority on its core, then gets released too early, before its predecessor has finished. Such a node should be released at 2^64 - 1 and the set reported unschedulable. The fast analysis, the plain reference analysis and the command-line tools should all agree on this.

Right now ReleaseDates::finish returns the node's response time plus its release date as a plain unsigned sum. A node released at ~0UL with a demand of 100 therefore finishes at 99. The successor's release is then the max of its own release and that wrapped value, so it gets a small date, even though it cannot start before its predecessor is done. The plain ReferenceAnalysis used in tests computes R(d) + rel(d) the same way, for dependencies and for higher-priority nodes on the same core, so it wraps too and cannot catch the error. The fix is to clamp rather than wrap. In finish I use saturatingSum, which I bring in from count.h rather than writing a new helper. In the reference class I add a small sum helper that returns ~0UL when a exceeds ~0UL - b. The idea is that a finish past the largest date pins there, and max() then keeps dependents at 2^64 - 1.

The test needs node a at core 0, release at the largest date, demand 100. It also needs b with demand 10 and deadline at the largest date. I run two cases: b on core 1 with a dependency on a, and b on core 0 with a lower priority than a. I run each at verbosity 0 and 3. Both release dates must come out as the largest date, with response times 100 and 10. The result must be unschedulable with status 0, and it must match the reference. The CLI tests probably need nodeset files covering the same chain.